The test table for rejected file paths has a "racine du NAS" case that only sends the literal path ".". It does not check what happens when a link inside DATA leads back to the NAS root. We want a request whose path goes through such a link to be refused like the other bad paths, and a test that pins this down.

Right now the "racine du NAS" row passes "." as the file path. That is easy to reject by looking at the text alone, so it says little about how the path is resolved. The neighbouring "lien hors du NAS" row already covers a link, DATA/fuite, that points outside the NAS. There is no case for a link that stays inside the NAS but lands on its root. That case matters because a prefix check on the resolved path would accept it. I replace the "." row with "lien vers la racine du NAS", which uses DATA/racine. I keep the three-argument form, so it expects the same default refusal as its neighbours.

In the fixture setup, next to the existing QFile::link for DATA/fuite, I create DATA/racine as a link to s.nas({}), the NAS root itself, and wrap it in QVERIFY so a failed link shows up at once. The test should show that the request is refused after the link is resolved and that no root content, such as racine.txt, gets through. Whether the production check already handles this still needs a look.